The catch-up test for scheduled backups is meant to show that a weekly schedule at Sunday 23:59 still runs when the pass crosses midnight into Monday. It does not test that yet. Each weekly schedule is set up by passing the frequency as an extra column, but the test harness always writes 'daily' for the frequency itself. The weekday logic is therefore probably never reached. Weekly and monthly schedules need a real frequency in these tests. The midnight case should also show that the weekday is checked for each caught-up minute, not only that the time of day matches.

Today `PassHarness::add` builds an INSERT that always names the `frequency` column and fills it with 'daily'. The "weekly Sunday 23:59 caught on Monday" case passes "frequency, day_of_week" and "'weekly', 0" as extra columns and values. That puts `frequency` in the column list twice. Depending on the store, this either fails or quietly keeps one of the two values. Either way the test cannot be trusted to prove the weekly branch of `is_due`. Only the hour and minute are checked for sure, and for daily schedules the set would also hold "sun0000".

The fix is a proper `frequency` parameter on `add`, defaulting to "daily" so that every other caller keeps working. I also add a matching `frequency` field, defaulting to "daily", on the schedule spec in this test, and the loop passes it through. The weekly rows then use only "day_of_week" as the extra column and "weekly" as the frequency. I could strip the duplicate column inside `add` instead, but that is fragile and hides what each case sets up. A named argument keeps the SQL unambiguous.

With weekly now really evaluated, I want the case to separate weekday matching from time matching. The window runs from 22:58:50 to 23:00:05 UTC. In Berlin winter time that is 23:58:50 Sunday to 00:00:05 Monday, so the caught-up minutes are Sunday 23:59 and Monday 00:00. sun2359 and mon0000 should run. sun0000 should not, because 00:00 falls on Monday. I add sat2359, day 6 at 23:59. It matches the time of day but not the weekday. It pins down that the weekday comes from the minute being evaluated, since the scheduler now derives hour, minute, weekday and day together in `local_minute`. The expected result stays {"sun2359", "mon0000"}.

The `EndsOfAPass` case struct is filled with designated initializers that leave many fields out. I give every member that lacked a default an explicit `{}` default, which probably quiets a missing-field-initializer warning. The same style now appears on `ScheduleRow` and `DueCase`. I also brace the single-statement `if` around the `printed` expectation. `EXPECT_NE` expands to an `if`/`else` statement, so a bare `if` invites a dangling-else warning.

Other callers of `add` that pass "frequency" inside `more_columns` would hit the same duplicate column. They probably need a look and moving to the new argument.